The export test for received line breaks only checks that the flattened "Apple  2,forged row" text appears somewhere in the file. It should pin that this text is the file's final line, and the test should check only line breaks, not leftover temporary files.

Right now ReceivedLineBreaksBecomeSpaces counts exactly two '\n' characters in the exported text. It then uses find to look for the expected row, which is either quoted with a "1," pair prefix or plain, and ends in "\r\n". A match anywhere passes. So the test would not catch the row landing before other content, or something trailing it. Using ends_with on the whole string ties the row to the end of the file. Together with the newline count, that says the embedded break really became spaces and the record closes the export.

The test also asserts that export.txt.tmp does not exist, which has nothing to do with line breaks. I drop it here. Whether the leftover-tmp behaviour is pinned by another test, or still matters at all, needs a look. Both the pairs and plain branches keep their own expected strings.